When a data file cannot be opened or read, or an output file cannot be created, written or closed, all we learn today is that it failed. The messages of tofspek-fit then cannot say why: a missing directory, a full disk and a path that is really a folder all look the same to the user. The reading and writing classes should keep the operating system's reason for the first failure, or a generic I/O error where the system gives none, so callers can put it into their messages. When nothing has failed, the reason should be empty.

Right now `TextModeFile::open` returns false when `fopen` fails, and also when `fstat` fails or shows a directory. `underflow` only sets `readFailed_` from `ferror`. `DataFileWriter` keeps a single `failed_` flag, and `close` returns a `FileWriteStatus` from `closeWrittenFile`. In each of these places the cause is lost as soon as the call returns. The C library does report the cause through `errno`, but nobody reads it. I want each class to hold a `std::error_code` and expose it through `systemError()`.

`errno` is only meaningful straight after a failing call, and a call that succeeds does not have to clear it. So I set `errno = 0` immediately before each library call I care about: `fopen` in `open` and in the writer, `fread` in `underflow`, `fwrite` in `flushBuffer`, and the close in `close`. Some failures leave `errno` at zero, such as a short write that only shows up in the close. For those I need a fallback. A small helper, `systemErrorOr(std::errc)`, uses `errno` with the generic category when it is non-zero and the fallback otherwise. I declare it in the header because the text-file writer in fit needs it too; `writeTextFile` will return an `error_code` instead of a bool, and its callers will need a look.

The directory case needs its own handling. `fopen` succeeds on a directory, so `errno` says nothing useful there. When `S_ISDIR` is true I record `is_a_directory` directly. When `fstat` itself fails, the zero-initialised `status` does not look like a directory, so the helper takes `errno` from `fstat`. The writer constructor currently calls `fopen` in the member initialiser list. I move that call into the body so `errno` can be cleared first; `path_` is still initialised before it.

The writer can fail several times in a row: the first flush, later flushes that are skipped because `failed_` is set, and then the close. The first cause is the real one. A private `noteSystemError` therefore only fills `systemError_` while it is still empty. This matters because `close` calls `flushBuffer` and then clears `errno` again before `closeWrittenFile`. Without the first-failure rule, a write error's reason could be overwritten by a bare I/O fallback from the close.

The tests should pin down the reasons themselves. Opening a nonexistent file should give `no_such_file_or_directory`. Opening a directory should give `is_a_directory`. A file that opens normally should give an empty code. For the writer, the existing close-status table gets a reason column: empty when the file is written, `no_such_file_or_directory` when the parent directory is missing, and `no_space_on_device` for the full-device case. The reason is checked right after the first `close`.